Three declarations in the run-statistics header, recent_drill_scores, recent_skill_ratings and runs_per_day_on, run past the line width the rest of the project keeps to, so they read badly and will be flagged by the formatter. Wrap them to the project width so the header matches its source file, with no change in behaviour.

The header declares recent_drill_scores, recent_skill_ratings and runs_per_day_on each on a single line that runs past the width the rest of the file keeps to. The matching definitions in the source file are being wrapped in the same pass, so the header should follow. I break each declaration after the parameter that still fits and align the continuation under the first parameter. That is the style already used elsewhere in this same pass, for example the run helper in the tests. Signatures, parameter names and default arguments stay exactly as they are. The comments above each declaration already fit and need no change.

This is purely a layout change, so nothing that calls these functions or links against them is affected, and there is no behaviour to test. The existing tests only need to keep compiling and passing. The one thing worth a look is whether the formatter configuration agrees with the chosen width. Otherwise the next automatic format run could undo this by re-wrapping the lines differently.